Deleting or updating many records after a table is opened is slower than it needs to be. When the table opens sound, its files have already been looked over whole, and every index entry of every record was met there. Yet a batch that deletes or updates records still walks the entries under each key value to find the entry of each record. That look should leave behind where it met each entry, so the first batch can go straight to it.

Right now find_entry_of_record keeps a per-table, per-key vector of SeenEntry through seen_of. Its local lambda `note` grows the vector when needed and records the open's generation, S.CURSOR_NODE and S.CURSOR_POS for a record, but only the first time in this open, so the first entry in key order counts. Nothing outside this function can write that cache. The whole-table check already sees each live entry, with its node and slot, when the table is sound, and it simply drops them. So the first delete batch after an open still walks equal keys from the start.

I'll move the body of the lambda into a free function, note_met, that takes the vector, record, node and slot, and add entries_met(k), which returns seen_of(qdb_state(), k). The lambda then calls note_met with the cursor position, and the check code can call it with the node and slot it keeps for each met entry. The behaviour has to stay the same: records at or below zero are skipped, the vector grows by half its size beyond the record, and a record already noted in this generation is left alone. The slot is stored as int16_t, as the cursor position already was. The check code should probably only note entries when the table is fully sound, since a cached place is trusted only when the node holds it now. A test should open a sound table, delete a run of records of one key value, and check that the right entries go. It should also confirm that an entry noted first, in key order, is not overwritten by a later duplicate.